The incident history records too little about each alarm to reconstruct what happened. An exported incident shows when an alarm was raised, acknowledged or shelved, but not its priority or the kind of damage it signals (fire, flooding and so on). Manual damage reports also do not say which kind of damage was declared. Acknowledgements made at this console without a log-in are not attributed to the console at all. Every alarm, acknowledgement, shelving and damage event should carry its priority and damage kind where known, and the console's own acknowledgements should name the console. Reviewers need this to read an exported incident on its own.

Right now IncidentTracker builds each event by hand at every site. onItemState fills in the time, the tag and itemPlace. The shelving branch of onAlarmChanged passes only itemPlace into publishAction. onDamage passes the compartment place and the raw response number. A received shelving resolves its place through placeOfTag. None of these sites has a slot for the alarm's priority or the kind of damage, so the export has nothing to put in those cells. The fix is to give IncidentEvent its priority and damage fields and have every item-related event filled in the same way.

I'll add one helper, itemEvent, which returns a fresh event for a kind and an item with the time, tag, place and an optional console. It looks up the item's sensor in sensors_. If the sensor has a view group, the helper turns its responseType bits into the configured name through DamageConfig. If alarms_ and feed_ are set and the alarm state holds an alarm for the item, it takes the alarm priority's name. Both lookups can fail: a sensor without a view group, a response value with no configured name, or a call before followAlarms has wired the alarm state. In each case the field stays empty rather than guessed. onDamage and the received-damage path use the same damageText helper, so a compartment reported as fire plus flooding gets the combined configured name.

Acknowledgement attribution is the subtler part. Today recordAcknowledgement names this console only when the `by` string is non-empty. acknowledgedHere is called from outside, and it stores nothing when no operator is logged in. So an acknowledgement sent from here without a log-in comes back through the server's flag looking like anyone's. The flag itself never says who set it, and this console only knows what it sent. I'll drop the public acknowledgedHere and instead listen to AlarmState::acknowledgementSent, which inserts the tag with the current operator even when that is empty. onItemValue then asks acknowledged_here_.contains before taking the entry. The console is named when the entry is ours, and the operator is whatever was stored. A cleared alarm acknowledged locally always counts as ours. Whatever called acknowledgedHere, probably the station window, needs to stop calling it.

For publishing, I'll keep the old publishAction signature for team and boundary actions as a thin wrapper. The real overload takes a partly filled IncidentEvent and stamps the time, point, console, value text and operator onto it. That way the shelving and damage paths can pass events that already carry priority and damage, without publishAction learning about items. A received shelving for a known tag copies place, priority and damage from itemEvent. For an unknown tag it falls back to the tag as its place, as placeOfTag did, so placeOfTag can go.

Exporting the shelve reason as its own cell needs the reason pulled back out of the stored value text. That parsing belongs on IncidentEvent, which parses the shared value and takes the part of the payload after the separator. The CSV export itself also needs the new columns, which I still need to check.

The replay test should have the console acknowledge and shelve the smoke alarm while logged in as the run's operator, then read the CSV row by row. The row count should be the header plus the expected alarm events plus the shelving. The smoke acknowledgement row should carry the run's operator. The flooding raise should end with the priority, "进水" and an empty reason. The smoke shelving should end with the priority, "火灾" and the reason, with its leading "=" escaped.